Opening a movie is slow the first time, and again every time a new player opens. Each control makes its player page only when it is created, and Ruffle's files are loaded and compiled only once the movie is given. The user watches the loading caption for that whole wait. A movie should start without waiting for Ruffle to get ready. Every movie must still get a clean page that no earlier movie has played in. If Ruffle is missing or broken, the user must see the same error message as today.

Today the RuffleMovie constructor builds its own MoviePage from the profile. A loadFinished handler marks the page ready, sends the volume and flushes any commands that were given before the load finished. The page address comes from the scheme handler's openPage(movie), which puts the movie into the URL query. The destructor closes that address with the handler. The page therefore cannot load before the movie is known, and everything Ruffle needs happens only after the user has chosen a movie: loading the player, fetching the wasm and compiling it.

I want the factory to keep a spare page that is already loading, requested with a "warm" query so the player compiles Ruffle at once. The next create hands that page to the control. That means openPage can no longer carry the movie. The handler gets a setMovie(page, movie) that attaches the movie to an already open token. Until it is called, the page reaches the site alone. The new handler test pins down exactly that.

MoviePage then owns its handler address, loads itself in its constructor, records when the load finishes, and closes its token in its own destructor. RuffleMovie takes over a page that may be loaded or still loading. If it is already loaded, the control runs the loaded steps at once; otherwise it connects to loadFinished.

Reusing one page for successive movies is the obvious shortcut, but it would let the last movie's frame and whatever its scripts left in window leak into the next one. So each spare serves one control only. Keeping a spare page alive all the time is also wrong: beside a playing movie it costs as much memory as the movie's own page. The next spare should therefore be prepared only once the player is hidden and the program is idle. That is why the control gains a hidden signal, driven by an event filter on its view. The deferred warm-ups hang off a context object inside the factory, so none of them can run after the factory is gone.

Some edge cases need care. The first click can come before the spare has finished compiling, and the movie must still play. When Ruffle's folder is missing, warming up must do nothing, and create must still throw with the same text naming the missing path. A partly broken install is trickier. Because the wasm is fetched as the first player starts, the warm page is the one that meets a missing wasm or a missing core first. The movie opened on that page must still fail with the same message a cold page would give.

The tests should pin these cases down. warmedPagesStartFresh checks that a created page carries the warm query and waits for the body's data-ruffle attribute to read "warm", which the player page probably sets once it has compiled. It then plays a movie, leaves a window variable behind and hides the window. The next control must again be warm, its frames must start at 1 and 2, and the leftover variable must be undefined. movieOpenedWhileWarmingPlays sets a movie right after warming and expects frames and red pixels. A data-driven test copies only part of Ruffle into a temporary folder, once without the wasm and once without the core. It compares the movieFailed message from a cold factory with the one from a warmed factory. The factory-without-Ruffle test moves from a bare throw check to comparing the exact message after a warm-up. A small evaluate helper with a 5000 ms wait and an isWarmPage helper keep these tests short.